When the target's folder refuses new files and the copy falls back to overwriting the existing target in place, that path takes its own separate look at the source's size. It may disagree with what the rest of the copy already learned about the source, or fail on its own. The in-place path should finish the target at the same source size the main copy relies on.

`CopyFileOver` already holds a `sourceInfo` for the source. It uses it to pick the temp file's mode when the target does not exist. When creating the temp file fails with EACCES, EPERM or EROFS and the target exists, it calls `OverwriteInPlace`. That function opens the target, reads its old bytes, rewinds, and then runs its own `fstat` on the source descriptor to learn how far to `ftruncate` after `CopyAll`. This second look is redundant. It is also taken at a different moment, after the target's contents have been read into memory, so in principle it can report a different size than the one the caller saw. It also adds a failure point that returns false before any writing, for a reason the main path would never hit.

I'd rather have the caller hand over `sourceInfo.st_size` and drop the inner `fstat`. That keeps one source of truth for the source's size across both paths and makes the truncate length explicit at the call site. The old-bytes restore path stays as it is. A test should put an existing target in a folder where file creation is refused, once with a target longer than the source and once shorter. It should check that the target ends up byte-for-byte equal to the source, with no trailing leftovers.